The sources do not match the project's formatting rules. Several statements in the JPEG XS decoder run past the column limit, including the key construction in prepareFor, the output-plane size check, and the slice end computation in the thread-pool loop. Similar drift shows up across the codebase: in the tests, the benchmarks, the encoder and the bit reader/writer helpers. The wanted outcome is that every touched source comes out exactly as the formatter would produce it. That way a formatting check can run cleanly and reviews only carry real changes. Behaviour must not change at all.

In the decoder, three statements exceed the line limit. The first builds the key vector from the codestream start up to header.firstSliceOffset. The second rejects a plane whose data is null or whose strideBytes is below twice the component width. The third picks a slice's end offset as either the next slice offset or slices.eocOffset. The other files show the same mismatch. Some lambdas in test tables are packed onto one line. Some short accessors span three lines where the formatter collapses them, such as padTo, plan, codestreamBytes and bitPosition. Some call arguments wrap at different points than the formatter chooses.

I could hand-edit only the offending lines. That would likely leave the tree inconsistent with the configured formatter, and the next run would reintroduce a diff. So I run the formatter over the whole project and accept its output as-is, rather than adjusting the style settings to fit the existing code. Each rewrap in the decoder breaks at a natural point: after the first constructor argument, after the logical OR, and after the assignment. No expression changes. The null check still guards the stride comparison, and the slice-end selection keeps its ternary.

Since this is purely whitespace, the main risk is an accidental token change while reflowing. The existing test suite serves as the check. That includes the codestream header round trip, the malformed-header cases and the layout decodes, and all of it should pass untouched. Beyond that, a formatting check in CI is what should pin this down, so that future edits stay conformant.